On a GNOME Wayland session that also has an X display, the program already chooses X11 (Xwayland) so that GNOME draws the title bars. But it first checks whether Qt's Wayland platform plugin is installed and connects to the Wayland socket, and only then uses X11. That work is wasted whenever X answers. On GNOME it should ask X first and leave Wayland alone when X answers. When X does not answer it should still fall back to Wayland, with the same error text as today when neither works.

In `chooseDisplay`, once `QT_QPA_PLATFORM` is unset, the Wayland branch runs first. It calls `qtHasPlatform("wayland")`, then `waylandAnswers(wayland)`, and only inside the success branch does it check `gnome()` with a non-empty `x11` and try `xAnswers(x11)`. So on GNOME the Wayland plugin lookup and the socket connection always happen, even though the answer is almost always xcb. If the plugin is missing or the socket does not answer, the code falls through to the generic X11 block and reaches the same xcb result by a longer road. The order of checks does not match the intended preference.

I will compute `gnomeOnX` once: `DISPLAY` and `WAYLAND_DISPLAY` are both set and `gnome()` is true. If so, I try `xAnswers` before anything Wayland-related and return xcb with the probe if it answers. The rationale comment moves up with that check. I keep the existing Wayland branch and the X11 fallback rather than nesting a second special case inside the Wayland success path, because the fallback block already builds the combined error message. It only needs to skip its own `xAnswers` call when GNOME's X server was asked first. That avoids probing X twice but still appends "cannot open the X display" to `problem`, so the both-fail message reads as before. One difference is that `gnome()` is now evaluated only when both variables are set, and before any Wayland check; that is harmless.

A test should pin down four GNOME cases with both variables set. When X answers, the result is xcb without consulting the Wayland plugin or socket, even if qt6-wayland is absent. When X fails and Wayland answers, the result is wayland. When both fail, the message joins the Wayland problem and the X problem with ", and ", and X is probed once. Off GNOME, Wayland stays first.